The browser check loads the sample ward's directory and callings pages and tests that every in-page link resolves. The golden-case part of the same check already opens every page of every golden case and applies those link checks, plus the script and duplicate-anchor checks. The sample-run tests therefore repeat that work in a slower headless-browser suite and describe the suite inaccurately. I want them trimmed to what only the sample run can tell us: that its two directory pages show every family. The file's header should say plainly which guarantee comes from which source.

Today the fixture has a `checkLinks` helper. It asserts that the page reached `<body>`, gathers every ` id="..."` and every ` href="#..."`, expects at least one link, and expects each link to name an id. Two tests on the sample run use it. The directory test runs it on wardbbpriv.html and wardbbpub.html before looking for each household from `households()`. The callings test runs it on wardbborg.html and also expects at least 3 `#o-` organization links. According to the header, the golden cases already open every page of every case and require that no script runs, that every in-page link has a target in the DOM as the browser built it, and that no letter or organization anchors share an id. That is a stronger form of the same check, so the sample-run link checks add cost and little else.

I'll remove `checkLinks` and drop the callings test. The directory test stays, stripped down to the family check, and I'll rename it to `DirectoryPagesShowEveryFamilyOfTheRun` so the name matches what it asserts. The household check belongs here and nowhere else, because it compares the pages against the run's own families table. `ASSERT_GE(families.size(), 5u)` keeps it from passing on an empty table. I considered keeping `checkLinks` as a cheap extra. But a second, weaker link rule next to the golden one only invites drift between the two.

One loss needs a look: the "at least 3 organization links" floor on the callings index. I should confirm that some golden case includes a callings page with an organization index. If none does, that expectation belongs in a golden case rather than back here. The header comment also has to be rewritten so it no longer claims the sample's pages go through the link checks. It should say the golden cases carry the load, script and link rules, and the sample run carries only the every-family rule.